The TUI assumes a single process-wide program. A view with no owner still gets its events from that global program, and modal bookkeeping and event posting go through it too. That ties every view tree to one global, so two programs on different screens cannot coexist. Views should work only through the program that actually owns them.

Today View::getEvent falls back to Program::instance() when a view has no owner. putEvent posts to that global. The ModalGuard used by Group::execute pushes and pops on the global program, and it only pops if the global is still the same object. So a detached group that runs modally draws events from whatever program happens to exist, and lands on its modal stack. The fix is to route everything through owningProgram(), which walks up the owner chain. That makes Program::instance(), gProgram and the program()/execView shorthands unnecessary.

Once the program comes from the group itself, ModalGuard can pop without the identity check. A group with no owning program simply gets no push and no pop. An unowned view's getEvent now just clears the event. Callers that used the global must instead be handed a Program: ShowAlert, runSpecificationDialog, the help and about windows, and the session's copy channel; the MenuBar's box handling uses owningProgram(). A test should run a standalone group modally and check that it receives no events and leaves no stack entry. It should also create two programs side by side and confirm their modal stacks stay separate.